Opening a TFileStream on a FIFO hangs until the other end opens, which may be never. A dataset's LoadFromFile or SaveTofile pointed at a named pipe can freeze the caller. Nothing tells a reader that a pipe or terminal has no meaningful size, so a loader cannot know to read until end of data. There is also no way to wrap a descriptor the caller opened itself, with flags the open modes cannot express. Opening should never wait. Streams should report whether their size is known. Callers should be able to hand an existing descriptor to a file stream, which then owns and closes it.

Today OpenFile builds its flags from O_CLOEXEC plus the access bits the mode asks for, calls open in an EINTR loop, and then fstats the result so a directory can be refused. On a FIFO, a plain open blocks in the kernel until a peer appears. That wait happens before our code regains control, so nothing after the open can help. The fix has to be at the open itself: add O_NONBLOCK. With it, a read-only open of a FIFO without a writer succeeds, and a write-only open without a reader fails with an error, which we already turn into EFOpenError or EFCreateError. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

The stream's Read and Write assume blocking semantics, so a descriptor left nonblocking would start returning EAGAIN at odd moments. Once open returns, I clear O_NONBLOCK with F_GETFL and F_SETFL. A per-descriptor open flag is the obvious alternative, but it would spread the problem into every read path. The directory check, the flag clearing and the size question all belong together. I fold them into one helper, PrepareDescriptor. It fails on an fstat or fcntl error or on a directory, and otherwise reports whether the descriptor is a regular file. OpenFile closes the descriptor and raises the same error as before when the helper fails.

The size answer becomes FSizeKnown, exposed through a new virtual HasKnownSize on TStream. It defaults to true, and TFileStream overrides it. Only S_ISREG counts as known, so pipes, terminals and character devices all report false, and their Size() should be treated as meaningless. The dataset loader probably needs to check this and read to a zero return instead of trusting Size. That side still needs a look along with LoadFromFile's documentation. The header comments on TFileStream and on the dataset describe the no-wait behaviour.

For adopting a descriptor I want a constructor that cannot be confused with the public one. I use a private tag type TAdopt and a static FromHandle returning a unique_ptr. The constructor takes ownership at once, so on any failure it must close the handle itself, set FHandle to -1 and raise EFOpenError. It must not close a negative handle. Access is read from O_ACCMODE: anything not O_WRONLY can read, anything not O_RDONLY can write. The destructor now skips close when FHandle is negative.

Edge cases include a handle of -1 passed to FromHandle, where fcntl fails and nothing is closed. A handle pointing at a directory is refused and closed. An adopted nonblocking socket or pipe gets switched to blocking, and the header comment on FromHandle should probably say so. A regular file opened through fmCreate still truncates as before, since those flags are unchanged apart from the additions.

Tests should open a FIFO for reading with no writer and confirm it returns promptly. They should confirm Read on it returns 0 and HasKnownSize is false. Opening the same FIFO for writing with no reader should raise EFOpenError without hanging. A regular file should report a known size. FromHandle should give O_RDONLY, O_WRONLY and O_RDWR descriptors the matching read and write rights. It should throw on a directory descriptor and on -1, and afterwards the directory descriptor should be closed. Finally, a descriptor opened with O_NONBLOCK should come out of FromHandle in blocking mode.